When the uninstaller hands its work to a copy in the temp folder, that copy ends up deleted by the system but its "vunXXXX.tmp" folder stays behind, empty. Every uninstall adds another empty folder to the user's temp directory. A later hand-over should remove these empty folders. Any such folder that still holds something, such as a copy that is still running or a log kept after a failed uninstall, must stay. The tests should also clean up what they leave behind, and they should check that an emptied folder from an earlier run is gone.

Today HandOverUninstall checks the app dir, makes a fresh temp folder with MakeTempFolder and starts the copy there. The copy's running file is deleted at the end through the inherited handle or a scheduled delete. Nothing is left that could remove the folder afterwards, so each run leaves an empty "vun*.tmp" folder in the temp directory. The copy cannot delete its own folder while it is still running from it, so the cleanup has to come from the next run.

My plan is to sweep first in HandOverUninstall, before MakeTempFolder. The sweep enumerates "vun*.tmp" in GetTempPathW, keeps only directories whose names pass IsTempFileName for the prefix, and calls RemoveDirectoryW on each one. RemoveDirectoryW fails on a folder that is not empty, so that one call is the whole "only if empty" rule. A folder with a running copy or a kept log survives without any extra check. I'd rather rely on that than try to check for contents or live processes myself, which would be racy. If GetTempPathW returns 0 or MAX_PATH or more, the sweep bails out quietly, because it is only housekeeping and must never stop the hand-over. The sweep also belongs in the header comment as a new rule, UH4.

For the tests, AFileInUseFailsTheUninstallAndKeepsItRegistered now leaves a kept log in the copy's folder, and with it the folder. I have to pull `log` out of the inner scope so the test can delete it once the uninstaller exits. The copy may still be shutting down at that point, so I retry DeleteFileW inside WaitFor with kWindowLimitMs and then remove the parent folder, found by cutting at the last backslash. That way the case leaves nothing behind, and a later sweep test doesn't depend on leftovers from it.

SilentThroughTheUninstaller should pin the new behaviour down. Before starting, it creates an empty "vun" + "fffe.tmp" folder with MakeDirs, a name that is probably unlikely to clash with a real one. After a silent run exits with 0, the test checks ExpectNothingLeft and then that the folder no longer exists. That covers a matching empty folder passing the name filter and the directory check. The case of a non-empty folder being kept follows from how RemoveDirectoryW behaves.